Several test files each define their own copies of the same helpers: a bitwise `same_bits` comparison and a `grid` time-sampler. These copies already differ in signature and have to be fixed one by one. The helpers should be defined once and shared by all the tests, so they cannot drift apart.

In this test file, `same_bits` takes two `std::span<const double>` and compares them with `memcmp` over `size() * sizeof(double)`. The propagation and MEGNO tests instead have a template taking any two containers, sized by `sizeof(a[0])`, and each also has an identical `grid(t0, t1, n)`. The three copies have already diverged. I plan to put the template form, along with `grid`, into one shared header under `orvik::testing`. Each file will include it and pull the names in with using-declarations, so the call sites stay as they are.

The span version converted its arguments implicitly. The template instead needs `.size()`, `.data()` and `operator[]`, so I need to check that every call here passes an array, vector or `State6`, not something that only converts to a span. Keeping the template avoids narrowing the other two files to spans. `grid` still divides by `n - 1`, so a caller passing `n == 1` gets a zero division as before; that stays as it is. I probably leave `<cstring>` included here. Passing the existing tests unchanged is the check that matters, since they pin bit-identical results.